If power is lost while a command is being saved, the command file can be left holding only part of the new line. At the next start the list shows that fragment as a command, and a person could run it. I want the next start to cut back any partial line a save left behind. It must keep the line if the whole of it reached storage, and never touch lines another writer added. It must also work when the command file is a link. If nothing can be set up beforehand to make that possible, the save should fail without writing anything.

Today `append` reads the file's length and builds the line, ending an unterminated last line first. It runs the append, checks with `holdsLineAfter` that the text stands as a whole line past the old end, then syncs. If any step fails, `undoAppend` cuts the file back to the old length, but only when what follows is a start of our own bytes. That covers failures the process lives through. A power cut is different: the process is gone before `undoAppend` can run, so a torn tail stays in the file. Nothing at startup can tell it apart from a person's own unterminated last line.

A startup heuristic would be the wrong fix. Dropping every unterminated last line at start would also destroy a person's own line such as "echo mine". And a tear that stops exactly before the final line feed looks the same. Staging a copy and renaming it, as `remove` does, would make the save atomic. But appending in place is what lets other writers' lines survive, and a rename would drop lines they add in between.

So the save needs to leave evidence before its first byte. I'll write a record beside the file holding the old length and the exact bytes to be added. I'll put it on storage with a directory sync, and remove it once the line is synced or undone. At start, `settleTornSave` reads the record and cuts back only when what follows the old length is a proper start of those bytes. A whole line is kept, and anything else is left alone with a diagnostic. That cut-back rule shares most of its logic with `undoAppend`, so I'll split out a common helper and add an `undoTornAppend` that keeps a whole append. The record's name is the real file's path plus ".saving", found through `realPathOf`. When the command file is a link into other storage, the record then sits on the same storage and in the same directory as the bytes it describes. It is created exclusively, so a stale record is never silently overwritten. `append` also settles first, clearing any leftover before writing its own record.

Edge cases. A record cut short was written before anything was appended, so if it doesn't parse it is just removed. Whatever else occupies that path is cleared without touching the file. The record may include the line feed that ended a person's last line. If only that line feed landed, cutting to the old length removes it too, which is right because we added it. If removing the record fails to reach storage, the next start finds the whole line and leaves it. If the directory refuses the record, the save returns a new `notRecorded` outcome and writes nothing. Callers that turn `SaveOutcome` into messages still need a look for the new value.

Beyond `CommandStore`, the shell constructor should call `settleTornSave` before `listfeld` fills the list. Otherwise the fragment is shown before it is cut. The header comments on `append` and the new outcome also need writing.

In the tests, AppendOutcomes should also check that only the command file remains in the directory afterwards. A table-driven test should seed file and record pairs and assert the resulting file and directory contents. It needs to cover a partial line, a partial line up to its last byte, the whole line, nothing, another writer's bytes after partial or whole lines, the line-feed case, a truncated record, no record with a person's unterminated line, and junk at the record path. It should also round-trip the record format, check the exact bytes, and show that a second write is refused. A link test should show the stale record next to the real target being settled and removed, with the link preserved. The read-only case now expects `notRecorded`, with the file unchanged.